The calendar edge cases (leap days, month ends, century years) are checked twice: once in the date-step tests and again, case by case, in the controls test for the step buttons. I want each case checked once, with the date-step tests as the single home for them. The controls test should only prove that each button is wired to the right step. The year-step table in the date-step test should also be laid out to match the surrounding style.

The controls test walks a long table through the DayPlus, DayMinus, MonthPlus, MonthMinus, YearPlus and YearMinus buttons. Most of its rows are leap-year and month-end cases, such as 2100-03-01 and 2000-03-01 stepping back to the end of February. Those rows test the date arithmetic, not the buttons. So every calendar change means editing two tables. I'm cutting the button table down to one step per button, keeping rows that still show a distinct direction or a clamp, like 2013-03-31 MonthMinus landing on 2013-02-28. I'm also adding a comment that points to DateTextTest as the owner of the calendar cases.

In DateTextTest, MonthAndYearStepsClampTheDay already covers the year cases that matter. These are the Feb 29 clamp forward, the four-year step that keeps Feb 29, and the -112 step to 1900-02-28, a non-leap century year. Only the brace layout of the years vector changes. The four cases and the loop over stepYear and dateText stay as they are.

I still need to check that every day-step case dropped from the button table, for example 2100-03-01 going back to 2100-02-28, is covered somewhere in the date-step tests. If one isn't, it has to be added there.